The quest file reader accepts some files that hold no quest. A file whose 2-byte header gives an index shorter than one 6-byte entry loads as an empty quest, even when text follows the header, so that text could be lost on save. Any length is read into memory in full, even one far beyond what a quest can be. Opening a named pipe waits forever for a writer. A folder gives only a vague read error. Each of these should be refused with a clear reason, and the reader should not hang or use a lot of memory on the way.

Today `countFromHeader` divides the header's 16-bit index length by the entry size and returns the quotient. A header of 0, 1 or 5 therefore yields a count of zero, and `ParseQuestFile` returns an empty table whatever bytes follow. The existing test `HeaderBelowOneEntryIsAQuestOfNoRecords` pins that behaviour down. The problem is that such a file has no last record to run to the end of the file. If the app treats it as an empty quest and later writes it back, the header stays as it is and the trailing text is never accounted for. Refusing the file is more honest than accepting it. So `countFromHeader` should throw a `QuestFileError` when the index length is below `kIndexEntrySize`, and the message should give the byte count and say the file holds no record. The old test goes away, and header 0 (with and without text), header 1 and header 5 become `RefusalCase` entries in the parameterised suite.

Size is the second gap. `checkHeaderFits` only refuses files shorter than the header. A quest has a hard upper bound: the header, at most 65535/6 whole index entries, and at most `kMaxRecordSize` bytes per record. That bound is 109285534 bytes, and I want it as `kMaxQuestFileSize`. I'll rename the check to `checkFileSize` and have it refuse anything larger, with a message giving both lengths. For `ParseQuestFile` this adds little. The point is `ReadQuestFile`: it has to apply the same limit from the file's length before it reads the contents, so a 4 GB file is turned away without being pulled into memory. I'll still look at how `BinaryFile` reports the size and where the read happens.

Third, non-regular paths. On this system `fopen(..., "rb")` succeeds on a directory and reports a meaningless length. A FIFO blocks in open until some writer appears. Relying on the open or read to fail won't do, so before opening I'll call `std::filesystem::status` with an error code. A directory throws "it is a folder". Anything that exists but is not a regular file throws "it is not a regular file". If the status call fails, I ignore that here and let the existing open path report the missing file. The test expects that to stay "cannot open the file: No such file or directory", which I should confirm against `BinaryFile`'s message.

There is one edge case at the bound itself. A file of exactly `kMaxQuestFileSize` bytes must pass the length check. In the test it holds one entry, so its single record runs to the end of the file, is 109285526 bytes long, and is refused by the per-record limit. That keeps the comparison strictly greater-than, with no off-by-one. The header error has to come after the header-length check, so that empty and one-byte files still say they end inside the header.

For tests, I'll use sparse files made by writing a one-record image and then calling `resize_file`. That gives lengths of `kMaxQuestFileSize + 1` and 4 GiB that take no disk blocks, and a reader that read them whole would show up as a blow-up in memory. Each length needs the exact refusal text. The missing-file and folder test grows a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and it checks all three messages exactly rather than just the exception type.

The callers probably need a look too. The quest window should show the new folder message and should not let a refused file be stored over or saved. The command-line export and import should count these files as damaged, name the reason, and write nothing while leaving the file's bytes and time alone.